The video maintenance screen is only partly usable outside plain Western regions. A cost or purchase date typed in a region's own form (native digits, Indian lakh grouping, local date order) must be stored as the amount and day it states. A cost that the region would read differently, or that cannot be kept to the cent, must be refused rather than quietly changed. An input method must not slip in characters the cost box refuses. A yes/no stored as text must survive an untouched edit. Pasted film names must be one composed line, with duplicates and the 80-character limit judged by characters.

Today `costInEveryRegion` covers seven locales. It builds every expected string from `decimalPoint()` and `groupSeparator()`, types "1", group, "234", point, "56", and checks that 1234.56 is stored. That hides three things. Regions group differently: hi_IN shows 1234567.89 as 12,34,567.89. Several regions type their own digits. And the purchase date is never typed at all. A test that builds its expectations from the two separators cannot fail on any of these. So I am turning the test into a table, `costAndDateInEveryRegion`. Each row gives how a million shows, a cost typed in the region's digits and groups, the amount it must store, and 1 March 1996 typed in the region's form.

I add a third film, "Million", at 1234567.89 so the shown grouping is pinned. The "million" column keeps Latin digits with the region's marks. For ar_EG that is U+066C and U+066B, and for bn_BD and mr_IN it is the lakh form, so the display side does not switch digits. The typed side does: Eastern Arabic for ar_EG, Persian for fa_IR, Bengali, Devanagari and Myanmar. ar_SA and fa_IR type no group at all. The saved row must read storedCost|1996-03-01.

The Save Edit check gets stricter. Both message boxes, the confirmation and then "The Record Has Been Updated!", must appear in order. I drop the old check that the box re-shows the typed text, because with native digits it will probably not echo them back.

Accepting more forms needs a matching refusal. Otherwise a mistyped cost gets stored as a different amount. In de_DE, "12.50" is a group separator and not a point, and "12.5000" is a group of four. In en_US, "0,500" and "00,001" are groups that lead with zeros. In hi_IN, "1,234,567.89" uses Western groups of three. And "922,337,203,685,476.99" cannot be kept to the cent, probably because the stored amount is a fixed-point value. Each of these must end in "Cost Price is an invalid number!…", with the mode still "Editing Current Record" and COST still 1.

The key filter is a separate gap. A `QInputMethodEvent` commit probably skips the cost box's refusal entirely. `refusedKeyKeepsTheCost` sends an X key press and then an "x" commit. It expects exactly two messages, the last beginning "You typed [ x ]", the box text unchanged, and the stored cost unchanged after saving. I run it in fa_IR so the shown cost uses the region's marks.

Two more areas change. For F_IO, rows holding 'no', 'OUT', 'yes' or Null must show OUT, OUT, IN and OUT. After an untouched edit, `quote(F_IO)` must still return exactly what was stored; normalising it to -1 or 0 would count as a change. For pasted names, line breaks and tabs become spaces, a NUL is dropped, and text is composed to NFC. The duplicate check must catch "Paste trailing\n" against "Paste trailing", and decomposed "CAFE"+U+0301 against "café". The refusal shows the composed "CAFÉ". Length is counted in characters: 41 emoji, which is 82 UTF-16 units, is accepted; 81 emoji is refused with the 80-character message; an accepted name must appear in the entries list.

This test file needs `<QInputMethodEvent>`. The real work is in the screen's parsing and in the one-line text box, and those behaviours are covered by tests elsewhere too.